The AppImage backend accepts any string as its feed URL. A file: or ftp: address, or a form like "http:feed.json", is stored and then fails on every refresh. The backend should refuse anything but http and https when the feed is set, matching the scheme without regard to case, and leave the current feed as it is. The error should echo the rejected URL quoted and cut short, so that a huge or odd input cannot swell the message.

Today Adapter::AddRepository in the AppImage adapter refuses only an empty URL ("feed url required"). Otherwise it takes feedMu_ and stores whatever it was given as feedURL_. The damage shows only later, when Refresh fails to fetch, and it repeats on every refresh. I want to check the scheme when the URL is added. I take the text before the first colon, lowercase it with platform::ToLower, and require it to be http or https. I also require "://" somewhere in the URL, so "http:feed.json" is refused even though its scheme reads as http. The check runs before the lock, so a refused call never touches feedURL_. I'm not calling in a full URL parser, because the feed fetch is what really validates the address and a cheap scheme gate is enough here. For the message I use platform::QuoteCut from the strings header, which other error texts now use for echoed input. It quotes the URL and cuts it at a byte limit on a whole UTF-8 sequence.

The backend test needs the strings include and a table of refused inputs. These are file://, ftp://, "http:feed.json" and a one-mebibyte file URL. Each one must produce the exact quoted message and leave ListRepositories reporting hubFeedURL(). The long case should also confirm that the quoted-and-cut form stays under 300 bytes. An uppercase "HTTPS://" URL must still be accepted. The existing http://127.0.0.1:1 case then replaces the feed as it does now.